In dialogs built from templates, the arrow keys do not move reliably between radio buttons. When a radio group is laid out in a row, or in some other arrangement, pressing an arrow often does nothing, because the toolkit only looks for a neighbouring button in the direction of the arrow. Up/Left and Down/Right should move to the previous or next enabled, visible button of the same group in template order, wrap around at the ends, and select it, wherever the buttons stand. This matches what users of those dialogs expect.

Right now `DialogWindow::BuildControl` creates each radio button with auto-exclusivity turned off. It puts the button into `m_pRadioGroup` and starts a new `QButtonGroup` on the first radio or when the template has `WS_GROUP`. Arrow handling is left to Qt's default radio behaviour, which searches geometrically for a button in the arrow's direction. A horizontal row has nothing above or below, so Up and Down do nothing. In other layouts the search can pick a button in a different order from the template.

I will handle the keys myself with one event filter object per dialog, created lazily and installed on every radio. I prefer this to subclassing `QRadioButton`, because the filter reuses the button-group membership that is already set up. The filter acts only on key presses with no Ctrl or Alt modifier. It maps Up/Left to -1 and Down/Right to +1, so Shift still counts as a plain arrow. It walks `group()->buttons()` from the current button's index, using a modulo that stays correct for negative steps. It skips disabled or hidden buttons, moves focus, and calls `click()` only when the target is not already checked, so the existing `clicked` handler still sends the notification.

The filter consumes the arrow key even when no other button qualifies, for example when the group has a single button. That stops Qt's geometric navigation from jumping to some unrelated control. I am relying on `buttons()` returning buttons in the order they were added, which is template order; that needs a check. Tests should cover wrap-around in both directions, skipping disabled or hidden buttons, a row layout with Up and Down, and that modified arrows and other keys still reach the button.